Signing and verifying a leaf node are spread across the codebase today. The key package code has its own signing helper. The commit path in the update-path code builds the LeafNodeTBS bytes and signs them inline. Validation verifies against its own copy of the "LeafNodeTBS" label string. On top of that, several places each work out a node's encryption key by hand, branching on leaf versus parent. Signing and verification should live together, with a single label, and the per-node key lookup should happen one way everywhere. Then the two sides cannot drift apart, and the copies can go away.

Right now the leaf-node signing routine lives with key package creation. The commit path in put_new_path does not call it. It encodes LeafNodeTBS with a LeafNodeGroupPosition and calls sign_with_label directly. validate_leaf_node verifies with a "LeafNodeTBS" literal of its own. That makes three spellings of the same label. Only one of them runs on the verify side, so a typo in any signer would produce leaves that fail validation. I'm moving sign_leaf_node next to validate_leaf_node and defining a single kLeafNodeLabel for both. That keeps the round trip in one place. Its declaration goes into the tree validation header, which now needs crypto.hpp for Ed25519Signer. The key package header should include that header so its existing callers keep compiling. The key package source no longer needs it. put_new_path then calls sign_leaf_node with the committer's position, so commit signing reuses the same routine.

The encryption-key lookup is duplicated too. check_unique_keys branches on holds<LeafNode> to choose between the leaf's and the parent's encryption_key. The update-path file has a local public_key_of doing the same thing with a null check. Both should use tree.encryption_key(index), which I expect returns a pointer, or null for a blank node. TreePrivateKeys::prune currently checks entry.first >= node_count() itself before looking the key up. Dropping that check only works if encryption_key returns null for an out-of-range index, so I need to confirm it does before I remove the check. check_unique_keys skips blank nodes before it dereferences, so it stays correct there.

Tests should pin the round trip: a leaf signed by sign_leaf_node, with and without a position, must pass validate_leaf_node. A leaf signed at one position must fail when it is verified at a different one. Prune should still drop keys for indices past the end of a shrunk tree, and keys whose public key no longer matches.